When the trainer notices that my holds are worse than the best play, the alert should actually stop and ask me. It should title itself "Mistake Alert", tell me the best hold and both returns, and offer two buttons: one to change my holds and one to draw anyway. Whichever I pick has to reach the trainer, so I either go back to fix the hand or the draw goes ahead.

The Qt dialogs shell, dw::shell::QtDialogs, needs a show_mistake that takes a MistakeModel. The model carries the message text, for example "Best: hold 8♠ 8♥ — 4.12 credits; yours: 1.36 credits". The trainer then reads two fields back from it: done, meaning the user answered, and draw, which is the choice. I plan a modal QMessageBox titled "Mistake Alert" with two custom buttons, "&Draw Anyway" and "&Change Holds". After it closes I set done and set draw from which button was clicked. I want custom labelled buttons and not stock Yes/No, because the labels say what each one does, and the ampersands give keyboard accelerators. Closing the box some other way should probably count as changing holds, since the draw does not go ahead. I still need to confirm how the trainer state treats that case.

The test has to drive the real modal loop. A single-shot timer finds the active modal widget, checks it is a QMessageBox with the right title, and clicks the button whose text matches. Running the test for both choices covers both results: done is true in each case, and draw equals the choice made. That stops one branch hiding a bug in the other. The test file needs the trainer-state header for MistakeModel and the QMessageBox include.